The submission test that checks the automatic fill stays on the directory's site fails now and then on a heavily loaded machine. With WebKit 2.50, a load that moves to another site sometimes fails while it changes web process. WebKit reports "WebKit encountered an internal error", and the page is left with no document, so the wait for the new address times out. The test also packs two separate behaviours into one run: scripts moving within or out of the site, and a redirect to another site. The suite should pass reliably under load, and each behaviour should be checked on its own.

Today one test, TheAutomaticFillStaysOnTheDirectorysSite, starts a run over Gamma and Hop. It waits for the form, runs a script that moves within the site, and then runs one that swaps 127.0.0.1 for localhost. It waits for that other-site address with WaitForAddress. After that it clicks nextDirectory to reach Hop, whose address redirects to the other site, and it waits for count 4 there. Both cross-site steps depend on a single WaitForAddress that either sees the URI arrive or gives up.

The flakiness comes from the change of web process that a cross-site load triggers. Under load, WebKit 2.50 sometimes drops that load with an internal error, and the error appears even when this program's handlers are not involved. The page then has no document, and nothing will ever reach the expected address. Our own code has no bug here, so fixing anything in the submission page would be the wrong target. Loosening the assertions is not the answer either, because the behaviour under test is still correct whenever the load gets through.

So I'll add a WaitForOtherSite helper to the fixture. It calls WaitForAddress, and if that fails it logs a note to stderr, stops the browser and navigates to a retry address, for at most three attempts. The caller gives the retry address separately from the expected one, because the two differ in the redirect case. There the retry has to be server_.Url("/hop"), so that the redirect itself is exercised again and we do not jump straight to the target. For the script case, both addresses are the other site's /second.html. Retrying that directly is acceptable because the fill logic still has to treat it as off-site. I'm passing the same count on every attempt. I need to check that WaitForAddress's count meaning still holds after a retried load, since an extra load might bump the counter. This probably needs a look at what count tracks. Writing the note to stderr means needing <iostream>. While I'm editing the includes, I'll also put them in sorted order, as the other test and window files are getting.

I'll split the test in two. Splitting keeps a dropped load in one scenario from masking the other, and it removes the dependency on nextDirectory ordering and on a load count of 4 after a retry. TheAutomaticFillFollowsAScriptOnlyWithinTheSite starts with Gamma alone. It checks the status pane reads 127.0.0.1 on the first page, follows the in-site script, and then checks that the cross-site page's rss stays empty and that the pane shows localhost plus kOtherSiteNote.

TheAutomaticFillLeavesAFormOnTheSiteARedirectLedTo starts with Hop alone, so it waits at count 1. It asserts the other site's form is left as it came: rss holds its placeholder, and mail, title and tracked are empty. It also asserts the status note. Then the user's Auto Fill from the paste menu must fill the page anyway. Besides mail, I'll now check that tracked becomes "seen:http://feed.example/rss". That pins down that a manual fill on a foreign site fills the tracked field too, and does not just touch the visible fields.

The leftSite local goes away, since each test builds the expected text inline. The retry path should stay visible in the output and not hide the problem. That's why it prints a note each time, and the test still fails after three dropped loads, so a real regression in navigation still fails loudly.